The payroll header that gets loaded for a payroll list has no way to tell callers which funding source and office the list belongs to. It also does not say what kind of payroll it is or what its payment status is. Code that needs these values has to query the payroll list again on its own. The header should carry all four values so callers can read them straight from it.

Right now `payrollHeader` runs one SELECT against `payroll_listid`, which is left-joined to `office` and to a subquery that picks the 'Contract - Approved' signatory. The select list ends with the two correlated count subqueries. The function then reads the first twelve columns by position, so period code and period text come from indices 9–11. The raw `fundingid`, `officeid`, `payroll_type` and `status_pay` on the list row are never selected. That is why the header can't expose them.

My plan is to append the four columns to the end of the select list, after the last count subquery. I read them as indices 12–15, so none of the existing positional reads shift. I qualify `fundingid` and `officeid` with `payroll_listid` because `office` is joined and probably has its own `officeid`. `payroll_type` and `status_pay` stay unqualified, so I need to confirm that no joined table also has those column names. The two ids go into `QVariant` fields, which keeps NULL distinguishable and means the header declares them and includes `<QVariant>`. The type and status fields become ints defaulting to 0, so a NULL reads as 0. A test should check that all four values match the list row, and that a NULL funding id stays a null variant.